The command-line tool's read, write and paraset commands build and wire their own transfer machinery. They take the link, services, texts, parameter table, image, memory and identification piece by piece from the device object, and they load and save configuration files through free functions. The GUI uses a shared workspace for all of this, so the CLI follows a parallel path that can drift from it. These commands should run on that same workspace. Terminal progress on stderr, the --force and mismatch messages, and the exit statuses must stay as they are now.

Right now this file defines a small CliTransfer struct in an anonymous namespace. Its constructor builds a fresh Transfers object from the device's services, link, interaction, texts, table, image, memory and identification. When stderr is a terminal, it also connects progressStarted, progress and progressFinished so that "\rReading v/max" style lines get printed. The struct stores the maximum in a member so the progress lambda can read it through `this`. runRead, runWrite and runParaset each create one of these. runRead saves with WriteConfigurationFile(path, image, table). runWrite loads with ReadConfigurationFile(path, image, identification, table) and then works on device.image and device.identification directly.

CliLink is being rebuilt around a Workspace it owns. The workspace holds settings, texts, identification and the link, and it has a services() accessor. The old individual members such as texts, and the lazily created m_link and m_services, are going away. That means every `device.texts`, `device.image` and `device.services()` here has to become a `ws.` access through device.workspace(). The workspace also exposes transfers(), so the CLI should use that one Transfers instance rather than build a second Transfers over the same link. Two Transfers objects over one link would only invite confusion about which one holds ControllerAttributes and ParamSetCommand. File I/O should go through ws.OpenConfigurationFile and ws.SaveConfigurationFile so the CLI and GUI share whatever bookkeeping the workspace does around loading and saving.

Because the Transfers object no longer belongs to a CLI-side struct, the progress hookup becomes a free function, showProgress(cli, transfers, what). The running maximum can't live in a struct member anymore. I'll hold it in a shared_ptr<int> captured by both lambdas, so it outlives the function call and is shared between progressStarted and progress. The connections still use &transfers as context, so they last as long as the workspace's Transfers. The lambdas capture cli by reference, which still needs a look: it depends on the CliContext outliving the CliLink. In these functions cli is a parameter and device is a local, so that holds here.

One edge case is that connections now pile up on a long-lived object. Each command calls showProgress exactly once per CliLink, so there are no duplicates. If a command ever calls it twice, every progress line would print twice. The isatty check must stay first so that piped stderr gets no carriage-return noise. In runWrite the mismatch path decodes ws.transfers().ControllerAttributes into a local Identification and prints its feature code next to that of ws.identification. That has to be the same object WriteAll inspected, which is exactly why we reuse the workspace's transfers. The --id override now writes into ws.image and ws.identification, so the loaded file and the override land in the state WriteAll actually sends.

runParaset sets ParamSetCommand on ws.transfers() before calling WriteParaSet. The order relative to PrepareLink stays the same. The empty "what" string for paraset is kept, so that command shows only the counts.

For tests, I want to pin down the following. The read command saves a file that round-trips through write. Write without --force against a mismatched controller returns Mismatch and names both feature codes. --force writes anyway. --id ends up in both the image and the identification. Progress output appears only when stderr is a tty and ends with a newline on progressFinished. Failure to answer still gives NoAnswer with the text-455 message unless the link gave up.